The local backend keeps every HTTP request and realtime upgrade it receives in an in-memory list, which has no bound. That suits tests, which inspect those requests, but the standalone long-running local backend and the benchmarks should not do it: memory grows without limit and the benchmarks measure the cost of bookkeeping. Callers need a way to turn request recording off. It stays on by default.

Right now both the realtime path and the ordinary HTTP handler in the LocalBackend constructor append every RecordedRequest to d->requests without condition, and then emit requestRecorded. Tests rely on requests() and clearRequests() to assert on traffic, so recording has to stay on by default. A process that serves traffic for hours, such as the executable's main or the read, scaling and write benchmarks, just keeps growing that list. I'm adding a boolean to Private, defaulting to true, and a public setRecordingRequests(bool) that sets it. Turning recording off also clears what is already stored, so there is nothing left over to hold memory.

I keep emitting requestRecorded in both cases. Listeners may depend on the signal, and it costs nothing to store. The alternative is to clear the list periodically or cap it, which would alter test semantics and still add overhead, so a simple switch is cleaner. The auth lookup that fills in userId still runs either way, which is acceptable for now. The header needs the declaration with a short comment. main and the benchmarks should call it right after constructing the backend. A test should check that after setRecordingRequests(false), requests() stays empty while requestRecorded still fires, and that re-enabling recording resumes appending.